Every time the cut or join settings dialog opens, it resets the output method to the default: a cut to the exact direct cut, a join to the direct join. Someone who always exports with re-encoding, or always cuts direct without the exact option, has to pick it again on every job. Each dialog should open on the method last chosen in that same dialog.

The constructor of OutputSettingsDialog picks the radio button with a fixed rule today. If the dialog has an exact radio (ids.exact), it calls SetExact(). Otherwise it calls SetDirect(true). Start() already persists the rows, the chapters flag, the export mode and the container into the Cut or Join section of the settings store. The method is the one choice that is never remembered. So the fix is to write it in Start() alongside the others and read it back in the constructor. I'll encode it as a small integer under a new kMethod key per section: 1 for exact, 2 for direct, 3 for export. I store the full choice instead of a direct/exact pair, because exact only exists in the cut dialog.

On reading, 3 maps to SetDirect(false). A 2, or any value other than 3 in a dialog without an exact radio, maps to SetDirect(true). Everything else, including the zero I expect for a missing key (worth confirming in ReadRow), falls back to SetExact(). That keeps first-time behaviour unchanged. Cut and join keep separate values because each uses its own section. A test should accept the cut dialog with each method and check that the next cut reopens on it. It should also check that a fresh cut starts exact and that the join stays direct throughout.